pcan-netconfig does not check adapter, net and bus names itself. A bad name such as "../escape", a net name that is too long, or "bus/0" is passed on to the driver or to the bus code. The driver's rejection is then reported as a driver failure with exit 1. send, status and dump open whatever bus name they are given. Every such input should be refused up front as a usage error: exit 2, the usage text, and a short reason. It should happen before anything is touched, so a typo can never look like a driver fault or create anything on disk.

Today addAdapter only parses the device number and then hands adapter.name and adapter.bus straight to pcan::addVirtualAdapter. addNet does the same with net.name, and removeNet passes args[0] to pcan::removeNetNamed unchecked. When the driver rejects a name like "../escape" or a twenty-character net name, it comes back through tools::reportFailure as exit 1, the same as a real driver error. The send and status entries in kCommands are lambdas forwarding raw strings to tools::sendFrame and tools::sendStatusEvent. Those parse the frame or status byte themselves and print their own "pcan-netconfig: ..." message with exit 2, but without the usage text, and nothing checks the bus name at all. dump likewise takes args[0] as is.

The cause is that argument checking is split. Some of it is left to the driver, some lives in the tool helpers, and for bus names it is missing entirely. I want every command to validate its names in this file, where usage() already lives, so that a malformed argument always means exit 2 with "usage: pcan-netconfig". A bus name should never reach openBus unless it is already a plain name.

I could add the checks inside sendFrame and sendStatusEvent, next to the existing frame and status parsing. But then usage reporting stays scattered, and those helpers would have to know about usage(). I prefer to move parsing up instead: small send and status functions replace the lambdas, and they check the bus name, then call tools::parseFrameText or pcan::parseNumber with a limit of 255. sendFrame then takes a ready vbus::Frame, and status builds its frame with vbus::makeStatusEvent. sendStatusEvent goes away, and the helper file no longer needs registry_text.h. It does need <memory> for the unique_ptr that openBus returns.

For the checks I use pcan::isPrintableName with kMaxAdapterNameLength and kMaxNetNameLength, and vbus::isValidBusName for buses. That way the tool applies the same limits the driver and bus code define instead of repeating numbers. Two helpers, busNameProblem and netNameProblem, return an empty string when a name is fine, or a message naming the offending text and the rule. Edge cases: the empty string has to fail as a bus name, so dump with "" is a usage error before the seconds are parsed. In add-net the name is checked before family and device number. In add-adapter the device number is still checked first, then the adapter name, then the bus. remove-net checks its name before asking the driver, so a too-long name never reaches removeNetNamed.

The existing tests have to move. The bad-argument table gains these cases: an adapter with bus "../escape", an adapter name longer than 31 characters, the twenty-character net name for both add-net and remove-net, send to "../escape", status to "bus/0", and dump on "". The checks get tighter, requiring exactly exit 2 and "usage: pcan-netconfig" in the output, plus a check that no "escape" entry appears in the test directory. The "../escape" and twenty-character cases leave the driver-error test, because they are no longer driver errors.

That driver test should still pin down real driver failures: add-net for a missing device, a second adapter on bus0, and remove-net of an unknown net, all returning 1. After them, list should show the one "name" adapter row and no trace of "again", to prove that failed calls change nothing.